Fetching a character column into a SQL_C_CHAR buffer is the most common SQLGetData call. Yet every call through the direct path still asks the column record a fairly general question about text handling under the current conversion settings. That adds cost to every row for an answer that rarely changes. The call should become cheaper while returning the same data, lengths and follow-up SQL_NO_DATA behaviour as before.

In Statement::getData the direct path for SQL_C_CHAR already requires several things: a real column, a buffer, a positioned cursor, a result set and the current rowset row. It then calls record->takesAsText(cType, ird_->conversionSettings()) for every call. That question really has two parts. One is whether the descriptor's conversion settings pass characters through unchanged, which is the same for every column. The other is whether this column is binary, which would need hex expansion. I want to answer the first once, at the descriptor level, through something like ird_->copiesCharactersAsIs(), and place it with the other cheap statement-level conditions. The per-record check then becomes a plain !isBinaryType(record->getType()). I still need to look at where that flag is computed, and make sure it is refreshed whenever the conversion settings change. Otherwise a stale "as is" answer would skip a needed conversion. Anything that fails the new checks keeps going down the general road, as it does now.

In the copy itself I write the terminator, the next-byte marker and the indicator first, and the memcpy of the text last. The caller should see the same result either way. Tests should confirm several cases. A plain character column gives the same bytes and length as the general path. A binary column fetched as SQL_C_CHAR still comes back in its converted form. Settings that alter characters bypass the direct path. An empty value returns an empty string and then SQL_NO_DATA. A value as long as or longer than the buffer still truncates through the general path.